Every caller that reads a size-capped reply has to repeat its own check of the last bytes against the cap. The weighing timer can miss bytes that arrive together with the reply's end. The cap should decide this by itself when the reply finishes, so that callers only ask whether the reply passed its cap.

Today capReplySize weighs a reply on a timer, and on finished it simply stops that timer. Bytes that land between the last tick and the end are never weighed. So fetchReleaseDocument reads the body and compares body.size() against maximumBytes a second time. The Drive send and token paths do the same with bytesAvailable. Each caller carries a copy of the rule, and the copies differ. I would rather weigh once more inside the finished handler, calling the same check the timer uses. That leaves one place that decides, and replyPassedSizeCap becomes the only question callers ask. stopReplyPastSizeCap on a reply that has already finished queues an abort that then finds the reply finished and does nothing, so this should be harmless.

With that in place, fetchReleaseDocument can drop its extra body-size check. The tooLargeReason string then has a single use and can go inline, and the Drive callers lose their extra checks too. A test should deliver bytes silently, with no tick, then finish the reply. It should expect replyPassedSizeCap to be false at exactly the cap and true at cap + 1.